The parameterised test tables for LeerNumero, RedondearCentesimas and FormatoPrecio each declare their own small named struct just to hold an input and its expected result. The sibling test files are moving to plain standard pairs and tuples for their cases. This file should follow the same style, so that the suites read alike and carry less boilerplate. The change must not alter what is tested: the same cases must check the same values, and a failing number-reading case must still report the text that was read.

Today each suite has its own aggregate: Lectura holds a char16_t text and a double, Redondeo holds an input and output float, and Formato holds a float and a C string. The TEST_P bodies read these through the member names. Every instantiation is written as brace initialisation, such as Lectura{u"1e400", …}. Because of that, replacing each struct with a type alias to std::pair keeps every table entry compiling unchanged. The pair is built from the same two values in the same order, so the table literals need no edit. That is the main reason I prefer an alias over renaming the struct or writing a helper.

The member names carried meaning, and the pair loses them. In LeerNumero's test I use a structured binding, texto and valor, taken from GetParam(). The test body then reads as before, and the streamed failure message still converts texto. For Lectura I also leave a short comment noting which element is the text and which is the number read. The rounding and formatting tests are one-liners, so there I simply use first and second; a binding would add a line without much gain. Type-wise, char16_t pointer to QString::fromUtf16 and float to FormatoPrecio are unchanged. EXPECT_EQ comparing a std::string with a const char* behaves as before. I need to include <utility> for std::pair rather than rely on it arriving transitively through gtest.

Other test files are making the same move with std::tuple and bindings, so the style matches across the project. No new test is needed. The existing tables should simply still pass, including the infinity case from "1e400" and the -0.125f rounding case. That confirms that only the parameter representation changed, not the assertions.